In the results table, the starting column widths are fixed numbers per column. Some header titles don't fit, and the date/time column is too narrow for a value like "12:22:00", so text gets elided. Every header title and the time value should be readable when the page opens, whatever the font or translation.

Right now the constructor of ResultsPage sets each column's width from a hard-coded array of multiples of the 'M' advance: 9, 6, 6, 14, 5, 6, 6, 6, 8, 6 em. These multiples ignore the header text entirely. A longer title, a translated title or a different header font can overflow its column, and the column holding the time seems to lack room for "12:22:00". Enlarging a few array entries would only move the problem. Instead I measure each title with the horizontal header's own font metrics, since the header may use a different font from the widget, taking the text from model_->headerData. I add about 3 em for padding and the sort indicator.

I then take the larger of that measure and a content minimum. That minimum is 14 em for ResultColumn::Name, 8 em for ResultColumn::Date and 6 em for every other column. Casting the column index to ResultColumn assumes the enum values match the column order, which I should confirm. Because the code uses std::max, it needs the algorithm header. The last section still stretches. A test should check that each column's width is at least its header title's advance, and that the Name column still gets its 14 em floor.